The Talsen and Kavrin scripting tabs keep no undo history. A mistaken line deletion, offset, renumbering, import or grouping cannot be taken back. The window also does not know whether a script differs from its file. Exit quits at once, and opening another file or importing over a table can silently throw away unsaved work. Both tabs should have undo and redo for their table edits. They should track the script's file name and whether it is modified, show that in the window, and ask to save before work would be lost.

Today the shared script tab base handles the script grid, the file commands and header-click sorting. The table-changing commands mutate the workspace state directly and then refresh the model. Renumber Lines calls renumberLines and refreshes. Kavrin's groupShots and checkConflicts do the same. Import Talsen replaces the table outright. Nothing records the prior state, so none of this can be undone. saveScript returns nothing, so the base never learns the name a script was saved under or whether the save worked. Exit is wired straight to QApplication::quit.

The common need sits in the base class, so the base should own a QUndoStack per tab. It should also own the line editing and offset commands, which both tabs share: copy grid selection, delete, insert, add, paste, and the time and position offsets. The simplest way to make the bulk operations undoable is changeWholeTable. It keeps a snapshot of the whole table, runs the change, and pushes one step, or no step if the table came out identical. Writing inverse logic for renumbering, grouping, conflict checks and imports would be much more fragile. A whole-table copy is cheap by comparison. Finer commands, such as row insertion and applying an offset edit, can still push their own QUndoCommand through a private push helper. The communications tab also changes the Kavrin table, so its callback should go through changeWholeTable rather than only refreshing the model.

For the document state, saveScript should return the name it saved under, or empty when cancelled or failed, and report the failure itself. The base can then record m_fileName and mark the stack clean. A file read starts a fresh history. Modified means the stack is not clean, or a header field has been typed into. Header fields such as the wave name, TC offset, time type and the Kavrin show name are saved with the table but are not table edits, so the tabs call markHeaderEdited from textEdited. textEdited does not fire on programmatic setText during load. maybeSave asks before a destructive step and returns false on cancel or failed save. Import Talsen, opening a file and window close should all respect it. Exit should go through close, not quit, so the close event can ask. documentChanged lets the main window update its title. A QUndoGroup in the main window switches the Edit menu's undo and redo to the current tab's stack.

The tricky cases need care. Undo back to the clean index must clear modified only if no header edit is pending. A change that alters nothing, such as renumbering already-ordered lines, must not push a step or mark the script dirty. Sorting by header currently reorders the table, and I still need to check whether it should also go through the stack. An offset that cannot apply to some rows should still be one step, with those rows named.

Tests should pin down several things. Each bulk command undoes to the exact prior table and redoes. A no-op pushes nothing. Reading a file clears the history and the modified state. A failed or cancelled save returns empty and leaves the script modified. Typing in a header field marks it modified. Cancelling maybeSave stops Import Talsen.